When someone changes a field's type, the warning about how many items will lose their value gets the count wrong. An item dated 1 January 2000 is treated as if it had no date, and a one-star rating is treated as if the item were unrated. Both are real values the user entered, so they should count as held and lost. At the same time, converting a field to a type that does not carry over the old values, such as a rating, should count every item that had a value as losing it, even though each item then shows a default.

Today CFieldUsage::holdsValue checks values against two constants in an anonymous namespace. newFieldDate is 2000-01-01 packed as year*65536 + month*256 + day, and newFieldRating is 1. A date equal to newFieldDate counts as empty, and a rating only counts as held when it is above one star. That tells "a new field filled with defaults" apart from "a field the user filled in", but it also hides real data. A user's 2000-01-01 or one-star rating is silently left out of itemsLosingValue, so the warning under-reports what a type change destroys. I can't tell a default from a chosen value by looking at the value alone. So I drop the sentinels: a date holds a value when it is neither CDataFile::noDate nor 0 (0 has no year, month or day), and a rating holds one when it is above 0.

That fixes one direction and breaks the other. itemsLosingValue converts each shown value with CFieldConversion::convert and counts the item when the result doesn't show. Converting into a rating, or into another type that only starts items at its default, gives one star. Before, the sentinel made that count as empty. Now it would count as kept. That is wrong, because nothing of the old value survives. Rather than bring back a value check, I decide by type, with a helper listing the types whose converted value is actually built from the old one (the types CFieldConversion::buildValue handles: number, integer, date, string, text, both category kinds, location, time). For any other target type, every item that shows a value is counted without converting. That list has to stay in step with buildValue, and I need to check the other callers of holdsValue, which will now also see 2000-01-01 and one-star ratings as held.

Tests should pin down four things. A date field holding 2000-01-01 counts as holding a value. A rating of 1 counts as held, and 0 does not. Converting any field with values into a rating counts every item that had a value. A conversion that keeps the data, such as string to text, still counts only the items whose converted value comes out empty.